Conversions between QString and code page 932 bytes are hand-written in several shell and widget files. Each file keeps its own private helper or inlines the conversion. The conversion should be defined once and shared, so the copies cannot drift apart and new code has one obvious helper to use.

In this file, Caption builds its result inline. It calls Utf16ToCp932 on form_.PageCaption(i).toStdU16String() and takes .bytes. Other files do the same work through their own copies. One keeps ToCp932 and FromCp932 in an anonymous namespace. Another has a FromCp932 that takes std::string_view, and another has one that takes const std::string&. All of them do the same UTF-16 and Cp932Codec round trip. I plan to move ToCp932 and FromCp932 into a shared qt/widget header. Each caller then includes it and drops its local copy. Here, Caption reduces to a single ToCp932 call.

FromCp932 has two signatures today. The shared version should probably take std::string_view, since that also accepts std::string. The store/Cp932Codec.h include can stay in this file for now. I still need to check whether anything else here uses the codec directly. A small test should confirm that ToCp932 and FromCp932 round-trip a Japanese caption and plain ASCII. The conversion should behave exactly as the inline code does now.